The Form3 test file does not follow the formatting the rest of the project is moving to. Access specifiers sit flush left, one-line member function bodies are kept on a single line, and many statements, especially the QTest data rows and QCOMPARE calls full of Japanese string literals, run well past the column width used elsewhere. The file should match the shared style so a formatter run leaves it unchanged and later reviews show only real changes. Test behaviour, data rows and expected values must stay exactly the same.

Right now the file reads as if it predates the project's current formatting rules. The `private slots:` and `private:` labels in `tst_form3` start at column zero, `tst_form3::show()` is written with its body on the same line as its signature, and several lines are much wider than the rest of the code: the `loadsLayout_data` rows, the `outputFile({...})` comparisons in the save tests, the `prompt.startsWith(...)` checks, and the URL comparison in `webButtonOpensOrderForm`. None of this is a functional problem. It makes the file the odd one out, and any automated format check or editor-on-save formatting would keep rewriting it and cluttering unrelated edits.

The cause is probably just that the file was written before a shared formatter configuration applied to the tests. The other test files I'm touching at the same time, `tst_label_renderer`, `tst_printer_setup` and `tst_qt_printers`, have the same symptoms: flush-left access labels, one-line bodies such as `cleanup()`, and long data rows. So the fix is to apply one consistent style across all of them rather than hand-tune this file alone. The target style indents access specifiers by two spaces, puts out-of-line function bodies on their own lines, and wraps arguments at a narrower column limit, either aligning continuation lines under the opening parenthesis or breaking after it with a deeper indent.

I'd rather run the formatter than reflow by hand. Hand edits would drift from what the tool produces, and the next run would change the file again. The formatter's choices are sometimes not what I'd pick, for example wrapping `QVERIFY(` on its own line in `failedSaveKeepsDialogOpen` while `missingFileOpensWithoutSave` breaks inside `startsWith(`. Accepting those choices is what keeps the file stable under repeated runs, and that is the point of the change.

The edge cases are about meaning, not layout. The streamed `QTest::newRow(...) << ...` chains in `loadsLayout_data` must keep the same values in the same order. The `stored` QStringList for "standard" still holds four entries, and the expected `text1`, `text2`, `text3` and `layout` values follow it unchanged. The C5255 row still uses `settings::kC5255Marker`, `"999"` and `"1"`. No `QStringLiteral` may be split or altered. The Japanese literals, including the half-width katakana in `標準ﾀｲﾌﾟ`, must come through byte for byte, because the comparisons against `home->readFile(settings::kOutputFile)` depend on exact content. Wide characters also mean a formatter's idea of line width may not match what an editor shows, so some wrapped lines may look uneven. That is acceptable.

Beyond this file, the same pass covers the sibling test files listed above. In those, trailing-comment spacing in the `addColumn` lines gets normalised and long `connect` and `DEVNAMES::make` calls get wrapped. `tst_qt_printers` also gains a new data-driven test and a `QPrinter` include alongside its reformatting, which is separate from the formatting here. For Form3 itself nothing beyond whitespace and line breaks should change: no new slots, no renamed helpers, no edits to `init`, `cleanup` or the `registry` and `ts` fixtures.

For verification, the Form3 suite should still pass with every slot, including the data-driven `loadsLayout` and `saveWithoutStandardOptionIsRefused`, producing the same results as before. Running the formatter again over the file should leave it untouched, which confirms the style is settled. A quick look at the compiled strings, or simply a passing `loadsLayout` and `saveReplacesCustomLayout`, confirms the literals kept their content.